SFZ drum kits from real sample libraries fail to load today. Libraries usually keep the .sfz in one folder, such as "Programs/", and the samples beside it in another, such as "Samples/". They also split their definitions across #include files. Our loader refuses any SFZ whose samples lie outside the kit's folder, and it does not follow #include at all. Loading an SFZ should follow its paths wherever they lead, since the user chose the kit. It should read its includes, and it should still turn down kits with a clear message naming the file when something named is not a regular file or the includes form a cycle.

The SFZ reader is declared in KitReaders.h as readSfzKit(text). Like the other readers, it takes only the file's text and never reads another file. loadKit resolves every sample through resolveInsideFolder, so an SFZ whose default_path starts with "../" is refused with "leaves the kit's folder". That rule suits our own kit folders and Hydrogen kits. It is wrong for SFZ libraries, and it is the cause of the failures.

I am moving SFZ parsing into its own SfzReader.h. readSfzKit will take a callback that reads an #include, so the reader itself still does no file I/O. In loadKit, SFZ samples and includes go through a separate resolveForSfz. It maps backslashes to slashes and accepts absolute or relative paths, including "..". It canonicalises the path, reports "is missing" if that fails, and reports "is not a regular file" if the result is not a regular file. That last check matters: a FIFO named as a sample would otherwise block the read. Included text is size-checked with kMaxKitTextBytes, as the kit file is. Hydrogen and our own format keep resolveInsideFolder unchanged. I do not loosen that rule for every format, because only SFZ libraries lay files out this way. Generated sounds skip resolution, which isSfzGeneratedSound detects. The reader also has to catch include cycles. Using the canonical path as the include's id probably lets it notice when a file comes back around.

The tests include SfzReader.h wherever they call readSfzKit. The hostile-kit table loses the "escapes" case. It gains a FIFO sample, created with mkfifo, which must be refused as "not a regular file" and name pipe.aiff. It also gains bad.sfz and a.sfzh including each other, which must be refused as "(a cycle)" and name bad.sfz. The unknown-opcode note in the key-mapping test changes wording: it now reads "ignored: ampeg_release" instead of the old list form, so that test must match the new text.